When several lines of one site share a board through the link, nothing at this line tells the operator about an alarm raised at another line (an unclaimed transmitter heard there). It also says nothing when the same channel ends up claimed both here and at another line while the link was down. These should appear in the event list once each, and in the web view, so the operators notice them and sort them out.

Today MonitorRuntime starts the link in startLink and only reacts to its connection state and to the link's own said text. The remotes' shared alarms and claims reach the board's idea of who holds what, but nobody turns them into event-list lines. I'll connect SiteLink::changed to a new sayLinkNews. It walks link_->remotes(), skips neighbours because this is about lines of the same site, builds one line per remote alarm, and announces only the lines not already in a remembered set. Then it replaces that set with the current one, so an alarm that clears and comes back is said again. Double claims get the same treatment through a doubleClaims helper that compares our board's claims with each remote line's claims by band and channel.

Neither claim is dropped, because only a release should end one. Both remembered sets go into the header as std::set<QString>, which needs <set>. The web view's snapshot also gets lineAlarms and the doubleClaims strings. A test should reconnect the broker after an overlapping claim and check that the double-claim line is said exactly once, that the holder is still there, and that the other line's alarm is announced and appears in the snapshot.